A model in which an explicit dynamics step is followed by a linear perturbation step that gives its own diagnostic print gets through the loader. The deck writer then fails later with an internal assertion. That happens because the perturbation step changes the frequency and solve flag of the general diagnostic print settings, and the settings in force at that point are an explicit step's. The loader should refuse such models up front with a clear model.conflict error at the perturbation step's diagnosticPrint. The error should tell the user to give a general step's diagnostic print before it.

Today ReadStepOutputSettings looks at each analysis step by itself. For an explicit step it reads the explicit diagnostic print. For a perturbation step it reads a kprC_PerturbationDiagnosticPrint. It keeps nothing between steps, so it cannot know which kind of settings the perturbation print would change. The writer carries the perturbation step's frequency and solve flag into the general settings in force. It probably has a checked cast that fails when the explicit kind is in force, and the new deck test expects an assertion from oif_OutputRequestBuilder in that case. I want the loader to catch this first. My plan is to keep a small state in LoadSteps, starting at None, and pass it by reference into ReadStepOutputSettings. When the state is still None, the first step decides it from isExplicit. An explicit print sets it to Explicit. A perturbation print fails if the state is Explicit, and otherwise sets it to Standard.

Checking order inside LoadSteps keeps the loader matched to how the writer goes through the steps. Re-scanning the finished step list afterwards would mean the order is worked out twice. In the edge case where the first step is a perturbation step with no earlier step, the state becomes Standard and no error is raised. The error goes through printRef.Fail, so the path points at /steps/N/diagnosticPrint. Tests should pin down two things. First, a Drop/Probe model is refused at /steps/2/diagnosticPrint with text containing "explicit step's". Second, building the same steps in code, past the loader, still reaches the writer's assertion.